Today the check that a certificate and private key form a valid identity for a given consumer runs only inside the registration path. Writing a new identity pair to disk is not offered as a shared operation either. Other callers need both: they must check any PEM pair against a consumer UUID before anything is written, then install the pair so that a failure partway through never leaves a silently mixed key and certificate.

Right now identityProblem in the registration code does all the checks inline. It rejects an empty uuid, cert or key. It parses both PEMs through memory BIOs and fails if either does not parse. It rejects a pair that X509_check_private_key says does not belong together, and a certificate whose subject common name differs from the uuid. None of this depends on registration, so I'm moving it into the consumer store as identityPairProblem(uuid, cert, key), declared in the consumer header, which needs <optional> and utils/result.h. identityProblem becomes a one-line wrapper, so registration behaviour and message texts stay exactly the same.

Writing also belongs beside Consumer. I'm adding replaceIdentity, which assumes the caller has already checked the pair and holds the state lock. It creates the directory, stages the key at 0600 and the cert at 0644, and unlinks the staged key if the cert cannot be staged. Then it renames the key first, then the cert, so a failure between the two leaves a new key against the old cert. Consumer::keyMatchesCert catches that, where a new cert beside an old key would go unnoticed. It reloads the consumer on every path and returns an error naming the failing path. Tests should cover each rejection message, a mismatched CN, and a staging failure that leaves the old files untouched.